Three rough edges in the settings commands. First, setting SaveDir to a relative path such as "./out1" stores it exactly as typed, so every later run, which starts in some other folder, saves attachments into a different folder or fails to find one. The stored save folder should always be a full path. Second, setting the password always prints a "Password:" prompt, even when the password is piped in and nobody is there to read it. Third, unlisting an address that is in neither sender list exits as a usage error. It should exit with a plain failure, because the command itself was correct.

Today the SaveDir key checks that the value names an existing folder, then stores `record.saveDir = value` unchanged. That check runs against the current folder of this one command. A later run resolves a relative text against its own current folder, so "./out1" can name a different folder there or none at all. The fix is to store the absolute form. If the typed path is already absolute, I keep it exactly as typed. Otherwise I resolve it with `std::filesystem::absolute` and `lexically_normal()`, so that "./" parts disappear.

The stored text is not the native path, though. The settings file holds Windows-1252 text, and `PathFromText` turns it into a path. I therefore take the result's `u8string` and convert it with `Utf8ToWindows1252`. That conversion can fail when the current folder's full path contains a character Windows-1252 cannot write, and so can `absolute` itself. In both cases I refuse the value with a message explaining that the full path cannot be stored. Storing something the next run would read back as a different folder is worse than refusing. I put this in a small helper next to `WholeNumber`.

For the password, `SetPasswordCommand` always writes the prompt and the trailing newline to err. I add an `interactive` parameter and write both only when it is true. The caller, which still needs a look, has to decide whether the input is a terminal and pass that in. `ReadHiddenLine` stays as it is. In `EditSenderListCommand`, an unlist that removes nothing from either list returns 1 instead of 2. The empty-address case keeps returning 2, since that one really is a usage error.

Tests should cover several things. Running "SaveDir=./out1" from a known folder must store a path that is absolute, contains no "./", and is equivalent to the created folder. The password test should run both with and without `interactive` and check that "Password:" appears in err only when it is true. The stored value must stay the same enciphered password either way. Unlisting an unknown address should return 1, print the "neither sender list" message, and leave the file bytes unchanged.